The HTML writer opens its page in place and truncates it before writing anything. If a write fails partway, for example on a full disk, the good page from the last run is replaced by a cut-off one. If a symbolic link sits at the page's name, the writer follows it and writes wherever it points, and appending to the league names file does the same.

A page should appear only once it is complete. A failure should leave the old page as it was, and a link at the name should be replaced rather than written through. The error reported should be the cause of the first write that failed, not whatever the close happens to see.

Today `Open_Html_Writer` calls `files::Open_File` with "w" on `Path`, which truncates at once and follows a link. `Flush_Html_Writer` writes the buffer and returns whether the whole fill went out. It then clears the buffer and resets `nFill` either way, so a failure in an earlier flush is forgotten by the time `Close_Html_Writer` runs. Close only looks at its own last flush and the `fclose` result. `Write_League_Names_File` opens with "a", which also follows a link.

The file helpers already give me what I want: write beside the target under a temporary name, then rename over it only if everything was written. Other writers are moving to the same pair, `files::Create_Temporary_File` and `files::Finish_Temporary_File`. I could instead open the target without following links and truncate it, but that still leaves a half page on failure. So the writer gets a `Temporary` member to carry the name from open to close, and an `nError` member reset at open. Flush records `errno` from the first short `fwrite`, falling back to `EIO` when `errno` is 0. Close runs a final flush, sets `errno` to the recorded error and asks Finish to commit only when `nError` is 0. It reports 1 only on `REPLACE_DONE`, and clears `Temporary` whether or not a file was open. The header that declares `HTML_WRITER` needs both new fields. The append path should use `files::Open_File_To_Append`, which probably opens without following a link; I still need to check that it exists with that behaviour.

A test should check four things. A link at the page name ends up as a regular file, and its old target is untouched. A write that fails midway keeps the previous page and leaves no temporary file behind. `Close_Html_Writer` returns 0 in that case, with `errno` carrying the first failure. Appending league names through a planted link leaves the link's target unchanged.